When an assistive tool such as a screen reader checks a channel radio item or a spectrum (PSD) radio item through its toggle action, the window ignores it. The item looks checked, but the channel and spectrum choice stay the same. Users of those tools need these choices to work.

Right now the channel and PSD button groups are wired to QButtonGroup::idClicked. An accessibility toggle action checks the radio button without sending a click, so neither ChooseChannel nor SetPsdChoice runs, and the check mark no longer matches state_. I'll listen to idToggled instead, because it fires on any check. That signal also fires when the item is unchecked, and when the window checks an item itself to mirror its own state. So I act only when the item is turned on and its id differs from state_.CurrentChannel or state_.PsdChoice. For channels I also require a loaded recording with at most two channels, since recordings with more channels use ChannelComboBox, not the radios. Ordinary clicks still arrive as toggles, so mouse use keeps working.

The test support needs a helper that fires the accessibility toggle action on a widget. The test should load a two-channel recording, then toggle ChannelRadio2 and expect CurrentChannel to be 1. It should then toggle PsdRadioAll and expect PsdChoice to be PsdAll.